When a settings write fails, the Send fail question says only "Send fail". The user gets no cause and no idea what Retry or Cancel will do. The question should say which setting the ESC did not acknowledge and that the ESC may now hold a mix of old and new values. It should also explain what Retry and Cancel each do, so the user can choose sensibly.

Today the main-window test for writing expects the Retry/Cancel question to be exactly "Send fail", and the transfer test expects the same bare text. That text explains nothing. The ESC did not acknowledge a particular setting, so what it holds is uncertain, and Retry sends every setting again. I want the question to carry this. It should keep "Send fail" as its first line, then name the setting and its position, for example "Operation Mode (setting 1 of 29)", then add the shared may-hold-a-mix wording used for a lost link, then say what each button does.

The window test should not pin the whole text, because the setting names and counts come from the model. It only checks that the question starts with "Send fail\nThe ESC did not acknowledge" and that it contains "Retry sends every setting again". It still checks that the question is asked once and that the write finishes after the fault clears. The link-lost window test moves to a startsWith check, since that message probably gains a trailing explanation as well. Message constants move under a shared msg namespace, so the tests switch to those names.